The treslim benchmark, which sets the sampled inversion `treslim_s` against the adaptive one for 16O + 208Pb at E_cm = 90 MeV, decides pass or fail from wall-clock timings: the median ratio of back-to-back pairs. That ratio and the goal of at most 0.3 move with machine load and noise, so the verdict is not reproducible between runs or machines. The benchmark should count instructions under callgrind when valgrind is present, each routine once after a first warm run, and fall back to timed pairs otherwise. The printout should say which measure was used.

Today main measures the two routines with bench::median_ratio over n_pairs and gets a PairTiming. It prints best_f and best_g in microseconds, each divided by calls_per_time, and a "median pair" ratio. The ratio is tested against goal, 0.3, and it also feeds the exit status along with the treslim status, adaptive_ok and plan.ok. The cost of one integrand evaluation comes from bench::evaluation_cost, which returns nanoseconds and an in_exps() figure for the t sweep {200, 200, 5, 0.0, 10.0}. Everything in this output is wall time, so the pass/fail result follows the machine's load.

The other benchmarks are moving to one shared header, bench_count.hpp. It has rerun_counted(argc, argv), which re-executes the program under callgrind when it can and returns a status of zero or more when the parent should just return it. It has compare(), which returns a Compared with f, g and ratio. It has shown(), which formats a measure in either unit, and measure_name(), which names the unit for the header line. I want this benchmark on the same footing, so I am not writing a separate callgrind path here. main takes argc and argv, and its first statement is the early return on rerun_counted. That has to come before the Scratch is created, so the parent does no work of its own.

Under this header "time" is no longer always nanoseconds. f and g may be instruction counts, so the prints go through bench::shown on timing.f / calls_per_time and timing.g / calls_per_time. The "best of %d" wording and the microsecond units go. The label becomes plain "ratio", because under callgrind there is no median. The first line gains the measure_name so the reader knows which unit the numbers are in.

The evaluation cost has to change the same way. In place of evaluation_cost's ns and exp_ns, I measure two things with cost_per_call over the same Sweep: the ftlimrere integrand and std::exp(-t). I report the integrand in shown() units and give the quotient as "std::exp" units. That quotient means the same thing whether the measure is instructions or time. Both calls keep adding into sink, so the checksum still stops the optimiser from removing the work. I name the sweep once as t_range so the two calls cannot drift apart.

For edge cases, compare's last argument appears as false in the leg44 benchmark. Here I leave the default, presumably the one that gives a first warm run before counting, which the header comment now describes. Without valgrind the behaviour should stay timed pairs with a median ratio, so the goal check and return expression stay as they are. It is also worth checking that calls_per_time still applies to counted f and g, meaning the repeated() wrappers still run calls_per_time calls, so the per-call figures hold.

To test it, I run the benchmark both with and without valgrind on PATH and check four things. The exit status should follow ratio <= 0.3 and the other flags. The header should name the measure. The std::exp multiple should be about the same under both measures. A counted run repeated twice should give an identical ratio, since that reproducibility is the reason for the change.